The GUI test fixture can only send keys to a widget the test names. It cannot press a key or type the way a member does, into whatever currently holds focus in a window. Tests therefore cannot check focus moves, shortcuts, or typing that hops between fields. We need key presses and typing that follow real focus in a given window.

Today GuiFixture::type calls setFocus on the widget it is given and then sends QTest::keyClicks to that widget. That forces focus onto a chosen target, so a test never learns where focus really goes after Tab, Enter or a shortcut. I want the window to be the target instead. The fixture should first make it the active window, activating it and waiting up to 1000 ms with qWaitForWindowActive. Then it should send keys to QApplication::focusWidget, but only when that widget belongs to this window, and otherwise to the window itself. If activation fails, I log a warning rather than fail, because keys sent straight to the window are still useful on platforms that will not activate windows.

For typing, I look focus up again before every character, not once for the whole string. A character can move focus, for example when a field auto-advances, and the next character should then land wherever focus is at that point. The header needs <Qt> for the modifier type, and the source needs <QApplication> for focusWidget. Tests should check that a Tab followed by typing lands in the next field, and that keys reach the window when no child has focus.